The log database tests are loose where they should be exact, and noisy elsewhere. The size test only checks that the reported size grows after many writes. It would still pass if the write-ahead log were counted wrongly or not at all. The capture-limit test repeats a case that adds nothing and buries the rule in setup code. It should state plainly that capture stops only above the limit, and that sizes beyond 32 bits are handled. The storage test also asserts details that are not the behaviour it is named for. The tests should pin down what matters and nothing else.

The size test, SizeCountsTheWriteAheadLog, records DatabaseFileSize, stores 200 datagrams, and expects a larger number afterwards. It also checks DatabaseSizeText(3072000) in passing. A growing number proves very little. Growth of the main file alone would satisfy it, and so would any sum that merely contained the log. The point of the function is that the size is the database file plus its write-ahead log. So I want to assert exactly that: after some stores, the "-wal" file next to folder.databasePath() has a nonzero size, and DatabaseFileSize equals the main file's QFileInfo size plus that. I will rename the test to SizeIsTheFilePlusItsWriteAheadLog to match.

Checking that the WAL is greater than 0 matters as an edge case. If the journal mode changed, or a checkpoint emptied the log, the equality would hold trivially with a zero term. The test would then no longer prove the log is counted. I drop to 50 stores, which should probably be enough to leave data in the log without making a checkpoint likely; if it ever proves flaky, that count is the first thing to revisit. The test needs QFileInfo included. The text formatting check does not belong here. The limit test already compares the shown text against QString::number(size) + " Bytes".

StopsCaptureOnlyPastTheLimit loops over a small Case struct that pairs each size with a hand-written stops flag. Its cases are MaxDatabaseBytes, one above it, 3072000, and five billion. The hand-written flag restates the rule rather than deriving it. I will loop over bare sizes and compute stops as size > MaxDatabaseBytes. That puts the boundary in one readable place: equal to the limit does not stop, one above does. The 3072000 case adds nothing beside the exact limit. The five-billion case stays, with a comment saying it is past 32 bits, because that is what guards against truncating the file size. The counter of stop callbacks is currently an int named stops. It has to become stopped so it does not clash with the new bool. The check that the box comes before the stop callback stays.

The expected message box shrinks to a braced initializer. It keeps MaximumSizeMessage, the Ok answer, the "Corvane(Beta)" title and MessageIcon::None, but leaves the buttons field at its default. I still need to confirm that this default is what CheckDatabaseSize actually passes. Otherwise the expectation will fail for the wrong reason.

In StoresOneRowPerDatagramAndOneMissedRowPerLackingKey, the lacking datagram is built by mutating a copy in two statements between the stores. I will build it once as a const, with chained removals, right after the complete one. The test then reads as two inputs followed by two stores. I also drop two assertions. One compares columnNames().mid(1, 15) against the key order, which probably ties the test to how the key map iterates rather than to what gets stored. The other says the second row's logno exceeds 1, which says little about the behaviour under test. The assertions on stored values, on zero and 1899-12-30 defaults for missing keys, and on three missed rows all stay. Those are what the test is named for.

What the tests should pin down afterwards: the size equals file plus WAL exactly, with a real WAL present; capture stops strictly above the limit, including beyond 32 bits; and a datagram lacking keys still gets a row, with defaults plus one missed row per lacking key.